Two download tests for the about box use fixed sleeps. One waits 20 ms so the hook's message can arrive, and the other waits 50 ms before checking that Enter closed the dialog. On a slow or loaded machine these sleeps can be too short, and the tests then fail for no real reason. On a fast machine the same sleeps waste time. The tests should wait for the actual condition, so they pass reliably on any machine.

The download helper clicks the UPDATE anchor and waits for DownloadEnded. It then sleeps 20 ms with QTest::qWait, hoping the hook's message has gone through the event loop by then. The Enter test sleeps 50 ms and then checks that the dialog is hidden. Both are guesses about timing. Under load the posted message or the close may not have been handled yet.

For the visibility check I can poll with the existing WaitFor until about is no longer visible. For the hook's message there is nothing obvious to poll. Instead I queue a call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection that sets a flag, and then wait for the flag. The comment relies on this: a queued call runs after everything posted before it, so once it has run, those messages have been handled. This probably holds only if the hook posts to the same thread, which the existing comment says it does. The tests should still check the result, Tag, request count, and the ended value exactly as before.